When a data file's last line ends without a line break, the tools treat that line like any complete one. Usually this means a recording or copy was cut off mid-write. Users want a warning, for example from `velmora-cli inspect`, so they know the final reading may be partial.

LineReader splits bytes into lines across blocks and grows its buffer for long lines. It hands back the last chunk as a line even when no line end follows it, and nothing records that this happened. I want the reader to remember whether the final line lacked a line end, exposed as lastLineUnterminated(). The parse result then carries it as a lastLineUnterminated field, and runInspect prints the kLastLineCut text as a warning to err without failing. Keeping this in the reader avoids each caller rescanning the raw bytes.

The edge cases need exact definitions. A trailing CR with no LF is not a line end, so "a\r\nb\r" counts as cut. An empty input has no last line, so it is not cut. Bare LF endings still count as terminated. The test reads each case to the end with a 16-byte block and checks the flag. It reports the input on failure so it is clear which case broke.